The forum test checks that a new post with an empty name, or with no text, is refused and nothing is stored. It does not cover a post whose email or subject is empty. Each required field should be pinned by the test, so that a regression in any one is caught.

The table in ChoosesThePageByTheFieldsAndStoresOnlyCompletePosts lists query, body, the page shown, the record count stored afterwards and whether the cookie is set. Today it refuses a post with NEWNAME empty and one with NEWTEXT left out. Nothing exercises an empty NEWEMAIL or an empty NEWSUBJECT, so the forum could start accepting those and the test would still pass. I want one row per missing field, not a single combined row, so that each required field is checked on its own.

Each new row copies the empty-name row with NEWNAME set to n and blanks one other field, NEWEMAIL or NEWSUBJECT. Each expects the refused page, a record count of 1 and no cookie, the same as the other refusals. An empty NEWSUBJECT should not be taken as a delete or remove command. Those rows need "delete" or "remove" plus the admin part, so it is probably fine, but I should check the handler's order. No production code needs to change.